In the WebAssembly build, text is never normalised to Unicode form C unless utf8proc is present, and unicodeNormalisation() reports false. So names typed or pasted in decomposed form compare differently from the same text in composed form. The web build should normalise text as the Windows build does.

Today normalizedText has three paths. With utf8proc it composes through that library. On _WIN32 it returns pure ASCII text unchanged and otherwise asks composedBySystem, falling back to the input when that yields nothing. Every other build returns the text untouched, and unicodeNormalisation() says false. An Emscripten build takes that last path, even though the browser's JavaScript engine can normalise. I widen the Windows branch and the unicodeNormalisation guard to cover __EMSCRIPTEN__ as well. That keeps the ASCII short-cut and the fall-back to the original text. A separate branch would only duplicate that logic. The header comment for composedBySystem has to mention the JavaScript engine's normalize.

composedBySystem still needs an Emscripten definition that calls into JavaScript. It should return nothing for invalid UTF-8 or on failure, as the Windows one does. The header comment above unicodeNormalisation still speaks only of Windows, so it probably needs the same note. A test should pin that decomposed input comes back composed, that ASCII passes through unchanged, and that unicodeNormalisation() is true in the web build.